Editing a query's SQL text while the query is open leaves the old result set active, so the open query no longer matches its statement. An open query should close itself as soon as its SQL text changes, like the classic dataset components the screens were written against.

Today TSQLLines only bumps m_revision in touch() after Add, Insert and the other edits. A query can compare revisions, but nothing acts on an edit when it happens, so an active TQuery keeps showing rows for a statement that no longer exists. I want the edit itself to notify the owner. I'll keep a std::function hook in TSQLLines, call it from touch() after the revision bump, and have the TQuery constructor install a lambda that calls Close() when Active(). Polling the revision at each access would miss the moment of the edit and scatter checks everywhere, so a push hook is simpler.

Copying is the edge case. A default copy would carry the hook, which captures the source query's this pointer, so a copy would close the wrong query, or one already destroyed. The copy constructor and assignment must therefore copy the lines only. Assignment also changes the text, so it calls touch() and the target's own hook fires. Self-assignment should do nothing. Tests should pin down that editing or assigning the SQL of an active query closes it, that editing a closed query has no effect, and that a copied TSQLLines never calls the original owner's hook.